When a call ends while a file is still playing into the line's wave-out device, the device plays on as if nothing happened. Every queued buffer comes back only when it would have finished playing, so a caller waiting on a twenty-second prompt waits out all twenty seconds. If another call takes the line in the meantime, the rest of the old sound can even be sent to it. What is queued should instead come back promptly and unheard once the call has gone. Writes and resets should also report that the device no longer has a call, so callers can tell a sound that was cut off from one that played to its end.

Today the stream paces queued buffers on a clock. Each Tick takes a slice under exchange_mu_ and hands it to the subclass. Reset bumps generation_, clears timer_ and ticking_, marks every queued header done and out of the queue, clears the queue and position_, notifies, and calls Forget. Nothing in the stream ever asks whether the call it was opened for is still there, so the queue drains at playback pace whether or not anyone is listening.

I want a virtual hook, CallGone, that defaults to false. The out stream overrides it by comparing the sink's call id, taken at construction, with the current one. A zero id counts as gone, which covers a call that ended between the open's check and the stream's construction. Tick asks the hook first, holding only the exchange lock, before a slice is taken, so not even one slice reaches a call that took the line meanwhile. If the call is gone and the generation still matches, Tick hands back the whole queue the way Reset does. Because of that, I'm moving the hand-back work out of Reset into a shared HandBackLocked: bump the generation, clear the timer and ticking flag, mark and collect the headers, and zero the position. I could have had Tick call Reset, but Reset also cancels the timer, and that tick may be waiting on the exchange lock.

I also need a cut_ flag, set only when buffers were actually still queued when the call went. Once cut_ is set, Reset returns MMSYSERR_ALLOCATED after handing everything back, while a call that ended after the last buffer had already played still gives MMSYSERR_NOERROR. Reset asks CallGone before taking its locks and sets cut_ itself if the queue isn't empty, since the call may have gone since the last slice looked. Queue refuses with MMSYSERR_ALLOCATED once the call has gone, so nothing new waits on a dead line. The header comments need to describe these results.

Tests should pin down three cases: hanging up halfway, another call taking the line, and hanging up after the last buffer. In each, the buffers should come back done within a slice, the done event should fire only when something was cut, and nothing further should reach the sink. A late write should be refused, and reset should give the expected result. An end-to-end test should check that queued SIP playback comes back within about a buffer's time, whichever side hangs up.